The ELF reading code (the executable-range types and the parser) sits inside the disassembler's general library header, next to hex parsing and output buffering. The benchmark only needs ELF parsing, yet it has to pull in the whole library header to get it. ELF reading should be usable on its own, so tools like the benchmark can depend on just that.

Today the library header declares CodeRange, ElfImage and ParseElf alongside ParseHex, ParseNumber and the output buffer. The benchmark includes that header only to load a corpus into an ElfImage and read its ranges. That ties it to unrelated parts of the library. The fix is to move the ELF declarations, comments included, into a header of their own, "elf.h". I keep the x86dis namespace and the exact signature of ParseElf so no caller has to change. I considered leaving them in place and trimming the benchmark's dependencies some other way, but a separate header is the clean seam.

The library header then includes "elf.h", so anything that already reaches the ELF types through it keeps compiling. The benchmark switches to including "elf.h" directly. The implementation of ParseElf probably belongs in a matching source file, and the build rules need a look so the benchmark links against it. A full build plus the existing ELF tests covers this, since behaviour doesn't change.